The table-file parser keeps its own copy of UTF-8 validation and its own UTF-8 encoder, while the text-search code already has a decoder with the same rules. Two copies of the same rules can drift apart, and then a table file could be accepted or rejected on rules different from the ones search uses. I want one shared set of UTF-8 routines for both. Table parsing, UTF-16 table conversion and the code-page-437 cell display must behave exactly as they do now. The table header should stop exporting an encoder that has nothing to do with tables.

Today the table parser's anonymous namespace has `utf8_length`, which checks one character: the lead byte, the continuation bytes, truncation, overlong forms, surrogates and values above 0x10FFFF. It returns 0 for any bad character, and `is_utf8` walks the text with it. The same file defines the public `append_utf8(uint32_t, std::string*)`, declared in the table header. `utf16_to_utf8` uses it, and so does `cells_utf8` for code page 437 cells. Meanwhile `decode_utf8` in the search UTF-8 code applies the same rules inline inside its loop, with `sequence_length` and a table of smallest values per length declared before the loop.

My plan is to move the per-character check out of `decode_utf8` into a function that returns a character's length, or 0, and hands back the code point. `decode_utf8` keeps its loop, its `*bad_at` and its result, and `is_utf8` uses the same function. A bare validator on the table side would leave two rulebooks again, and I don't want to pull `decode_utf8` in there either: it fills a whole vector of code points that `is_utf8` never reads. `is_utf8` has to pass a `uint32_t` for the code point and then ignores it. For encoding, I drop the table file's `append_utf8` and its header declaration and use the search-side encoder. That one probably takes the output string first, so the calls in `utf16_to_utf8` and `cells_utf8` swap their arguments, and the code-page file has to include the search header itself.

The rules have to stay the same. The mask `lead & (0x7F >> length)` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, which match the old masks, and the smallest-value table matches the old minimums. I still need to confirm that the 4-byte lead range in `sequence_length` is 0xF0–0xF4, the same as the old check. A truncated final sequence still returns 0 before any byte past the end is read. Making `sequence_length` return `size_t` removes the mixed int/size_t arithmetic.

Tests should pin down `is_utf8` on overlong two-byte forms, encoded surrogates, a 0xF5 lead byte, a lone continuation byte and a sequence cut off at the end. They should also check that `decode_utf8` still reports the same `bad_at`, that UTF-16 tables convert to the same bytes including 4-byte characters, and that `cells_utf8` output for high code page 437 codes does not change.